When a PDF print with an addendum is killed between its two runs, the main report that the first run keeps sits beside the output. It is only cleared when the caller passes the output folders to "delete all scratch files". Those kept reports should instead live in the user's private run folder. The scratch-file command should clear them there, without needing a folder list, and should leave today's alone because a print may still be under way.

Right now `DeleteStagingLeftovers` takes a list of folders. It removes the files left by ended writers, then walks each distinct, non-empty folder and calls `RemoveAbandonedAddendumMainReports`. `DeleteAllScratchFiles` passes its `outputFolders` through, and they default to empty. So any caller that doesn't know the output folders leaves the kept main reports in place, next to output a person chose. The kept report is moving into the user's private run folder, taken at set-up through the kept-main-report module. Given that, the folder list has no job left. I'm dropping it from both functions, and `DeleteStagingLeftovers` just returns `removeFilesLeftByEndedWriters()`.

`DeleteAllScratchFiles` will call `ClearKeptMainReports` on the data folder itself. The filter I pass keeps files dated today, using `IsFileDated` with today's date string. A print killed earlier is fair game, but one running right now must keep its document. The header comment should say this, and the callers that passed `outputFolders` need updating. A test should check that an old kept report is counted and removed while today's survives.